Undo does not work for map edits. Grouping, ungrouping and posting a new object call undo recording, but nothing is kept, so there is no history to undo from. The map control itself should keep a real undo history, where each group or ungroup is one step. Clearing the map should also drop that history, so no old step can point at objects that no longer exist.

Right now this file keeps its own constants, kUndoAppend, kUndoGroup and kUndoUngroup, with the values 2, 4 and 5. It passes them to SaveUndo and SaveUndoList, which are protected virtual hooks with empty bodies, so nothing is recorded. I am moving the history into the core: UndoHistory holds TOperationUndo steps, and there are real SaveUndo, SaveUndoList and ClearUndo functions. The operation codes become a public enum next to the record. I use opUndoAppend, opUndoGroup and opUndoUngroup here instead of keeping a second copy of the numbers, so the codes cannot drift from what the history stores. The values stay 2, 4 and 5.

GroupObjects and UngroupObject each save a whole list of indexes as one user action. So I set UndoArmed just before SaveUndoList, probably so the save opens a fresh step rather than joining an earlier one. postNewObject still calls SaveUndo without arming. Whether the caller arms it, or an append is meant to join the current step, needs a look in the undo code. ClearMap empties doc.Objects, and any saved step would then hold indexes into objects that are gone, so it calls ClearUndo right after. Linked controls share one document but each keeps its own UndoHistory, and how undo behaves across links also needs a look. Tests should check these points:
- A group records one step with operation 4 and the member indexes.
- An ungroup records the indexes of the children it appended, with operation 5.
- ClearMap leaves the history empty.